PlannerLists is only a thin facade today. The state for pending list deletions lives in AppModel's private State, and the model has to befriend PlannerLists for it to work. The list-deletion state and the list signals' place in the model's transition notice should belong to PlannerLists itself, so the part is self-contained like BoardDrag and PlanSearch.

Right now PlannerLists is built through a friend-only constructor that takes only the AppModel. The list to delete, the delete-all flag and the ListDeleteRequest (index plus name, kept so that a re-read or an undo cannot make it delete another list) all sit in AppModel::State. PlannerLists reaches them through a friend declaration. AppModel's constructor also joins PlannerLists' meta object to the scope at rank 80. I want it to look like BoardDrag and PlanSearch, which take the TransitionScope and the model and are made with make_unique.

So PlannerLists gets a public constructor taking the scope and the model. It also gets a transitionRank constant of 80, so the ordering number lives with the class. The three pieces of state become its members. AppModel drops the fields, the friend and the explicit join with 80. Probably the new constructor, or the .cpp, now joins the scope with transitionRank. I still need to check that, along with every place in the model's .cpp that read d_->listToDelete, d_->deletingAllLists or d_->listDeleteRequest. Tests should pin three things: the order of signals in one notice, that a confirmed delete after the lists are re-read still hits the list that was asked about, and that delete-all still behaves as before.